The planner test files each carry their own copy of the same small helpers: parsing a network from text, and reading the seed and round count of the randomized tests from the environment. The copies can drift apart, so a change to one silently misses the others. Some option setups in these tests also rely on initializer syntax that not every compiler we target accepts. Several lines are far past our formatting width. I want one shared set of test helpers and option setups that build everywhere. The tests must keep the same coverage, expected results and random sequences.

Right now this test file defines its own `net`, which parses with `PrefixRule::Optional` and flags a parse failure through `EXPECT_TRUE`. It also defines `environmentNumber`, which reads a variable with `std::getenv` and converts it with `std::strtoull`. The other planner test file has identical copies of both. The two randomized tests here, `RandomSplitsAgreeWithCountingEachAddress` and `RandomPlansMatchTryingEveryBlockInAddressOrder`, repeat the same four-step preamble. Each reads `VELTRIX_PLANNER_SEED` with a fallback of 20261214, traces it, seeds a `std::mt19937_64`, and reads `VELTRIX_PLANNER_ROUNDS` with a fallback of 300.

I'll move `net` and `environmentNumber` into a shared `planner_test_support.h` under a `testing_support` namespace, and pull them in with using-declarations, so the call sites stay as they are. For the randomized tests I'll add `randomRounds(seed fallback, rounds fallback)`, which returns the seed, the round count and the engine together, and unpack it with a structured binding. The binding can't be const, because calling `random()` advances the engine. The `SCOPED_TRACE` that prints the seed stays in each test, so a failing run can still be replayed. With `getenv` gone from this file, `<cstdlib>` can go too. The other file still uses `environmentNumber` directly, so it imports that name.

The second problem is the `VlsmOptions` arguments written as designated initializers, such as `{.order = VlsmOrder::AsListed}` and `{.pointToPoint31 = true, .growthPercent = 25}`. Designated initializers are C++20. Even there, designators must follow declaration order, and I'd have to check whether that second one does. Rather than depend on any of that, I'll add a local `optionsOf(order, growthPercent = 0, cloud = {}, p2p = false)`. It builds a default `VlsmOptions` and assigns the four fields by name. Aggregate initialization by position would be more fragile than a helper with named assignments.

One edge needs care. Calls like `{.growthPercent = 25}` or `{.cloud = CloudProvider::Aws}` took the default `order`, and the helper makes me state it, so I'll pass `VlsmOrder::LargestFirst`. I still need to confirm that this is the default of `VlsmOptions::order`. The expected rows in the growth test, with lan first, then p2p before odd, fit largest-first, which is reassuring. The helper's defaults for growth, cloud and `/31` links must likewise match what a default `VlsmOptions` holds. If they do, every expected plan string stays exactly as it is.

While touching the file I'll also reflow the over-long lines to our column width. That covers the used-blocks input string, which I'll split at a point that doesn't change its contents, and the nested conditional for the expected `Occupancy`. It also covers a few table rows, the `stable_sort` comparator, and the ternary that advances `from` in the as-listed model. None of this changes what the tests check. I just have to make sure the split string literals still concatenate to the same text.

To verify, every existing expectation should pass unchanged. That includes the refusal messages, such as the AWS `/16 to /28` limit and the "after 10.0.0.128/25" as-listed failure. The randomized tests must produce the same sequence for a given seed. That requires `randomRounds` to seed the same `std::mt19937_64` from the same value, and to read the same variable names with the same fallbacks as the code it replaces. Running both randomized tests with an explicit `VELTRIX_PLANNER_SEED` and a small `VELTRIX_PLANNER_ROUNDS`, before and after, would show that the environment overrides still work.